Every ASE file is currently read twice: a counting pass walks the whole text, then the parse walks it again. Most files never need those counts in advance, so they pay for a second trip through the file. I want a file read in a single pass unless it actually depends on counts only a prior pass can know, such as a material list that comes before its count, has no count, or has more than one. The results and error messages must stay the same as with two passes, and floods of short object lines must still fail within the same memory bound.

Today every read goes through CountObjects before the parse. In one sweep it counts geometry objects, lights, cameras and the declared material count, and it also measures the longest line into maxLineLength from the gaps between line-end bytes. The parse then has exact counts, so object, light and camera records can be sized up front. A flood of short object lines is charged against the budget from the counts, and so it fails before any records exist. The cost is that every file is passed over twice, even though for most of them the counts only confirm what the parse would find as it goes.

My plan is to count objects, lights, cameras and the material count as their lines come during the parse, and to fall back to the counting pass only when a file needs it. The reader tracks whether a material list was entered before any *MATERIAL_COUNT line and how many count lines it has met. A second count, a list before its count, a list with no count, or a zero count inside a list all mean the one-pass result cannot match what the counts would have said, so the read restarts with two passes. Forcing two passes is left as a test's choice, and the reader records how many passes it began so tests can check it. I prefer this to dropping the counting pass altogether, because those material cases really do depend on the count being known first, and a restart keeps their documents identical to today's.

Errors follow the same rule. A failure in one pass is redone in two, so its message is the two-pass one. The one exception is "No geometry found.", which can be reported after a single whole pass. Some files fail inside the counting pass itself, such as an object flood or a file with no geometry and a bad material; those should show two passes begun, while files that need the restart show three.

In one pass, arrays of records grow by doubling as blocks arrive. During a move the old array and the new one are both live, holding up to twice the count. So each counted line is charged before its record exists, and the charge covers three document records plus the host records. Floods of object lines therefore now do create some records, so the flood test's special 16 KB bound for cases that allowed no record bytes no longer holds. Every case should use the common bound of kDeclaredBytesPerFileByte times the file size, plus slack, plus the allowance, plus 16 KB for the block stack's names. The comment above that test needs rewording to match.

The longest-line measurement goes away. The window already grows when a line is longer than it, and a one-pass read cannot know the longest line ahead of time anyway. That means dropping the line-end half of the 64-byte scan in CountObjects, kMinLineCapacity, and the expectation in HugeLinesAndDeepNesting. It also means dropping the measured-longest-line comparison in the keyword test, whose long random lines now serve to cross the scan's blocks. maxLineLength itself is probably removed from the document, and its other users still need a check.

The new test should pin down the pass count file by file. It should cover files read in one pass, including every_array.ase, object lines in skipped blocks or inside a mesh, a material count after its list, and a thousand small objects. It should cover the four material cases that need three passes, a corner in the next object that fails after three, and the two failures inside the counting pass at two. It should also check that an empty scene fails with "No geometry found." after exactly one pass. The window test should probably compare one-pass and two-pass documents.